The video import dialog draws its own file icons (video, audio, subtitles, close) as small hand-painted glyphs. Other parts of the app draw similar icons in other ways, so the same icons look different from screen to screen. The dialog should use the app's shared icon set instead. It should also hand the import service the subtitle store it needs.

The dialog's media and subtitle rows currently get their leading icons from leadingIcon, fed with values of the local Glyph enum. A helper module paints those glyphs by hand with QPainter: a rounded frame with a play triangle, a note, a frame with caption lines, and a cross for the remove button. The player dialogs and the detail lines elsewhere carry their own painted paths too, so each screen has its own private look. I am moving leadingIcon to take an AppIcon and render it through appIconPixmap, keeping the tinted 36-pixel square, the 22-pixel size and the highlight colour. The media row then picks AppIcon::MusicNote or AppIcon::Video depending on whether the file is audio, and the subtitle row picks AppIcon::SubtitlesOutline. Reaching for the shared set rather than improving the local painter removes duplication and keeps future icon changes in one place. I still need to check that those enum members exist in app_icons and render well at 22 pixels.

In the constructor I am also passing m_deps.subtitleStore into VideoImportService::Dependencies, with a Q_ASSERT beside it like the one for filterPreferences. That way a missing store fails in debug builds instead of surfacing later. Every call site that constructs the dialog probably needs a look to make sure it supplies a store. A test should build the dialog with a store present and confirm that rows get their file icons.